When a handler redirects to a path on this same server, the Location header can still send a browser to a different host. Browsers read a backslash as a slash and silently drop tabs and line breaks, so a target such as "/\evil.com" or "/<tab>/evil.com", including one built from the request path, ends up naming another host. Redirects to local paths should always stay on this server. Absolute URLs should be handled as they are today.

Today `redirect` decides with `hasSchemeOrHost` whether the target is local. That check catches a leading "//" and a scheme, but nothing else. A local target is resolved against `r.path` and cleaned. The result goes into Location through `hexEscapeNonASCII`, which by its name probably escapes only non-ASCII bytes. So a backslash, a tab or CR/LF passes through unchanged. The server treats such a path as one of its own, but a browser normalises those bytes and reads "//host". The request path matters too: a relative "y" from "/\evil.com/x" resolves to "/\evil.com/y".

I don't want to widen `hasSchemeOrHost`, because the target really is a local path and should be resolved as one. The fix belongs at output. I'll keep whether the target was local and, for local targets, use a separate escaper. It percent-encodes bytes at or above 0x80, control bytes below 0x20, DEL and backslash. As a last guard, if the result still starts with "//", it escapes the second slash. Absolute URLs keep `hexEscapeNonASCII` so their behaviour stays the same. Because the new escaper also covers bytes at or above 0x80, "/ü" still comes out as "/%C3%BC".

The tests should pin down these Location values: "/\evil.com" becomes "/%5Cevil.com", a relative target under a backslash path is escaped the same way, a tab becomes %09, CR/LF becomes %0D%0A, and "/x/..//evil.com" ends up as "/evil.com". The existing cases, including an absolute URL passed through as is, must not change.